Several places in the simulator split a file descriptor into newline-terminated messages, and each has its own buffering loop. The frame-reply reader, the control server, the application and SpringBoard process clients, and a launcher each handle EINTR, end of stream, timeouts and oversized lines slightly differently. I want one shared way to read lines so all of them behave the same. The frame-reply reader should still drop any line too long to be a reply.

Right now readReplies keeps a std::string buffer and reads 4096-byte chunks with ::read, retrying on EINTR and returning on zero or error. It peels off each line up to '\n', parses it as JSON, and dispatches framesShown for a "shown" reply whose frame is a positive integer. If the leftover exceeds the chunk size, it clears the buffer. The same find, substr and erase loop also appears in ControlServer's LineReader, in the readLine of ApplicationProcess and SpringBoardProcess (both with poll timeouts), and in the launcher's free readLine. Every copy is a separate place for EINTR and partial-line bugs to hide. I'm moving all of them onto a single platform::LineChannel. It gets an optional maximum line length, and an overload that takes a timeout and returns Line, Interrupted, TimedOut or End.

In this file, readReplies becomes a loop over next(line), using a 4096 limit. The JSON checks and the dispatch stay as they are. The limit is meant to reproduce the old behaviour of discarding over-long input. The old code cleared the buffer at a chunk boundary, so its exact trimming point differs a little from a per-line limit. I should check that LineChannel resyncs at the next newline and doesn't give up on the stream. The process clients reset the channel wherever they used to clear m_buffer, and they map TimedOut and End onto their existing error paths. Tests should cover lines split across reads, several lines in one read, a dropped line over the limit followed by a valid reply, EINTR retries, and the end of the stream.